Changing the primary key of a table, or taking the no-duplicates setting off a column, is refused today whenever a relationship from another table points at that key or column. The user is told to remove the relationship first, and it then has to be recreated by hand. The same situation with no-duplicates combinations of several columns is not handled well either. Instead, the planner should take such a relationship down before the key or constraint goes and set it up again at the end of the plan, so the user's edit goes through in one plan.

Right now kept() counts a relationship as kept when the draft holds one with the same id and sameShape(). The key-changing code looks for a kept relationship whose referenced columns match the primary key or a unique column. If it finds one, it fails with a message, because PostgreSQL will not drop a constraint that a foreign key depends on. addRelationships() uses sameShape() directly to decide whether an existing relationship only needs renaming.

I will make kept() false when the referenced key goes, through a new keyGoes(). The relationship then falls into the drop-early, create-late path that already exists for relationships that change. keyGoes() returns true if the referenced table is missing on either side. It also returns true in three cases. The first is when the referenced columns, taken as a set, equal the old primary key and that key changes. The second is a single referenced column that was unique and, matched by id, is gone or no longer unique in the draft. The third is a multi-column unique of the old table with the same column set for which uniqueGoes() holds. The comparisons use sets because the database may have bound the foreign key to whichever matching constraint it picked, so any of them going has to count. addRelationships() must call kept(*was) too, so it recreates the relationship and does not just rename it. The keptUser() refusal then goes away.

Tests should cover several cases. A primary key change with an incoming foreign key should produce a drop, the key change, then a re-add. The same ordering should hold for dropping a referenced unique column and for dropping a referenced two-column unique. An unrelated key change should leave the relationship untouched, and a pure rename should stay a rename.